In the identification dialogs and the identification page, each line's first field starts wherever its own label happens to end, so the first input boxes of a group zigzag instead of lining up in a column. The forms look ragged and are harder to scan. The first controls of each group should start one under the other.

Right now TModiIdentif2::build stacks FieldLine rows into the part layouts. Each row is a horizontal layout that begins with a label sized to its own text, so the first control of every row sits at a different x position. A fixed setMinimumWidth(640) on the dialog only widens the window. It does nothing for alignment. The representative part also gives the ID number and the CNP-CUI-CF code a line each, with two very long labels.

I want one shared helper that walks a group's vertical layout. For each child that is a QHBoxLayout whose first item is a QLabel, it takes the widest size hint and sets that as the minimum width of all those first labels. Rows without such a label are skipped. I'd rather do it this way than hand-tune per-label widths, because it follows font and translation changes. Fixed pixel minimums in each dialog don't.

Because the helper only looks at direct children, it has to run after all rows are added. It runs on part3Layout and part4Layout here, and on the matching layouts in TModiIdentif and IdentificationPage. Nested groups such as the panel in layout3 are probably not reached by the outer call, and that needs a look. I am dropping the fixed minimum widths because the widened labels now set the natural width. I merge the two long ID lines so one label doesn't inflate the whole column. A test should check that the first labels in a group share one minimum width and that a row without a leading label is left alone.